In rendered markup, the items of a list sit as far apart as separate paragraphs. Every block, including each bullet or numbered item, gets the same vertical gap as the space between unrelated blocks. Lists therefore look loose and read as a run of separate paragraphs instead of one grouped list. Consecutive list items should sit noticeably closer together, while other block spacing stays as it is. Quote bars that run down through list items inside a quote should still join without breaks or overshoot.

Right now `draw_markup` adds `block_gap` before every block after the first, whatever the two blocks are. `draw_quote_bars` extends each bar by the same `block_gap` when the next block is still at that quote level, so the bars bridge the gap. Spacing never depends on the pair of blocks, and that is why list items end up spread out like paragraphs.

I want the spacing to depend on the previous block and the next one, and I want both callers to use the same rule. If only the layout loop changed, quote bars would stretch a full `block_gap` past a tight item gap, sticking out below or overlapping the next block. So I'll put the decision in one helper that takes both blocks and returns the gap. The loop uses it, and `draw_quote_bars` uses it when `joined` is true. A tight gap applies only when both blocks are paragraphs with `list_depth > 0` and the next block has a non-empty `marker`. That means it starts a new item. A continuation paragraph inside an item has no marker, so it keeps the normal separation. Code blocks or other kinds inside lists also keep `block_gap`. Going from a deeper item back to a shallower one still counts as items, which fits a single nested list.

Edge cases: the first block gets no gap, and a block with no following block gets no bar extension. A test should check that consecutive marked items use the smaller gap and that a markerless continuation uses the full one. It should also check that a list item after a plain paragraph uses the full gap, and that in a quoted list the bar height equals the block height plus the gap actually used.